Two of our wipe tests, the fingerprint-module reply unwrap test and the Taveno framing test, each carry their own identical copy of the global operator new/delete replacements. They also each have a watch flag and a counter that scan a block being freed for a secret byte pattern. The copies differ only in which secret they search for. Keeping them in step is error-prone, and a third wipe test would mean pasting the whole block again. I want one shared watcher that a test can point at any secret, start and stop, and then ask how many freed blocks still held the secret. Both tests should keep checking exactly what they check today.

Right now this test file defines its own replacements for the plain, array, nothrow and sized forms of global operator new and operator delete. The new variants forward to malloc, and the throwing ones throw bad_alloc on failure. The delete variants call inspect() before free. When g_watching is set, inspect() searches the block, up to malloc_usable_size, for kSecret and bumps g_leftBehind if it finds it. The Taveno wipe test has the same code, except that it searches for its own unsigned char array. Because the secret is hard-wired into inspect(), the code can't be shared as it stands. That is the only real reason it was duplicated.

I'll move the replacements and the watch state into a shared header under the command-channel include path and give them a small API in a wipetest namespace. startWatching(data, size) takes the pattern and begins watching. stopWatching() ends it, and leftBehind() reads the count. Passing a pointer and a length covers both callers: here kSecret is a Bytes vector, so I pass data() and size(), and the Taveno test passes its array and sizeof. Another option would be to template the watcher on the secret, or to keep a per-file inspect hook that the shared operators call. Both still leave each test defining something global, which is the very thing I'm removing. Global operator replacements may be defined only once per program, so the shared code must be built only into binaries that don't already replace them. I still need to check how the test executables are linked, so that two wipe tests never end up in one binary with duplicate definitions.

The call sites need some care. This test used to reset g_leftBehind to 0 before each case in its loop, and the Taveno test never reset it. If startWatching() resets the count itself, this loop keeps its per-case meaning. The Taveno test calls start once, inside a block whose inputs never change, and checks once, after that block closes. With a reset on each start, it would still count everything its single watch catches, since it starts only once. The stored pattern has to be copied, or at least has to outlive the watch. Its own storage must not be freed through the watched delete while watching is on, or the watcher would report itself. The flag should stay atomic, and the hooks must not allocate.

For tests, the two existing cases should pass unchanged, with this one still asserting that the reply reaches the caller and that leftBehind() is zero. A quick sanity case would help too: free a block holding the secret while watching and expect a count of one, so a watcher that silently sees nothing can't pass.